The widest-path phase decision is a hot part of each frame, and on machines that support eight-lane vectors it still builds the bin keys four lanes at a time and finds the runs of pending bins one bin at a time. That costs time on every frame for large transform sizes. I want both steps to run faster wherever the wider instructions are available. Keys, the smallest strong key, and the run list must stay exactly the same, and machines without the wider forms must behave as they do today. Replay through applyDecisions must keep working.

Today decideByWidestPaths, under the SSE backend, packs each bin's current and last magnitudes into signed keys four bins at a time. It tracks the smallest strong key in a register that starts from kNoStrongEntry. Afterwards it resets numRuns and k to zero and scans the current keys with the allAre helper and scalar code to record each run of pending bins into runs, whose element type is a private Run struct. Both passes scale with B. The eight-lane helpers next to this class already follow a pattern: do the leading multiple of eight bins, return where they stopped, and let the four-lane form finish the tail. I want to reuse that pattern rather than write a separate path.

For keys, I call the eight-lane key routine first when fastpolar::wide::available() holds. It takes k past the multiple of eight it covered and lowers lastStrong. Then I seed the SSE smallest register with lastStrong instead of kNoStrongEntry, so the four-lane tail folds its minimum into what is already there. Without the wide forms, k stays 0 and lastStrong is still kNoStrongEntry, so nothing changes.

For runs, a bitmask scan is the better choice: 64 bins to a word, begins where a set bit sits above a clear one, ends the other way round. It writes straight into runs.data(), so the private Run struct has to become the shared BinRun type, in the header and in applyDecisions. If the routine returns -1, I fall back to the scalar scan from k = 0. Otherwise I set k = B so the scalar loop is skipped, and clamp numRuns to at least 0.

The scan reads whole 64-bin words up to numBins + 63 past C, and those slots must read as none. With C probably starting one past the leading sentinel, currentKeys needs B + 65 entries instead of B + 2. I still need to check that nothing writes kNone-breaking values past B + 1. The scan relies on bin numBins having no key so that every begin gets an end. The bit carried across word boundaries through below has to be right. The B/2 + 1 run capacity still bounds alternating patterns.

Tests should compare the keys, lastStrong, numRuns and each run against the scalar path with the wide forms on and off. Sizes should include ones not divisible by 8 or 64, runs that cross a 64-bin boundary, a run reaching the last bin, every bin pending, and no bin pending.